The pattern that recognises per-call files and logs (eight characters, a dash, four characters, a dash, any rest, then the extension) is only usable inside the log-cleanup code. Other parts of the program need to match the same files and should not have to copy the pattern, because copies can drift apart.

Right now `callFilePattern` sits near the top of this file, beside `plural` and `deleteOlderThan`. It is probably file-local, since no header declares it, so only the cleanup here can use it. It builds a wildcard out of eight `?`, a `-`, four `?`, then `-*.` and the extension. That name layout matters to more than log deletion, and a second hand-written copy elsewhere would risk a mismatch. I want one public definition.

I will move the function unchanged to the public part of the file, next to `ignoreErrors` and `fitted`, and declare it in the header in the same order. The comment moves to the header and now also mentions the trailing "." and extension. `deleteOlderThan`'s callers keep calling it the same way, and their behaviour stays the same. A test should pin the exact string for an extension such as "log". It should also check that `?` demands exactly eight and four characters, so names with shorter parts do not match.